When a recorder is already connected and the user changes its address (for example the port) in the System Setting dialog and presses OK, the application keeps talking to the old recorder. The new address only takes effect after a manual disconnect and reconnect, or perhaps a restart. The wanted behaviour is for the new address to take effect at OK: the stored settings should hold the new port, and the live link should move to the new recorder straight away. Users expect an edited address to apply without further steps.

Today, accepting the System Setting dialog for a connected recorder probably stores the new host or port, but the network client stays on the session it already has. Nothing tears down the existing link and logs in again at the new address. So the view's settings and the real connection disagree until the user reconnects. What I need to work out is whether the view's OnSetting path even copies the dialog's values into its settings. Then I need the path where it compares the old address with the new one and, for a connected recorder whose address changed, drops the link and logs in at the new one.

I would rather restart the connection only when the address actually changed than reconnect on every OK. A blanket reconnect would cause needless login traffic and brief outages when the user only touches unrelated fields. If the recorder is not connected, nothing should happen beyond saving the settings. With more than one configured recorder, only the one whose address changed should move. I still need to check how the client counts logins and whether a reconnect reuses or replaces the NetClient, since the test relies on its Logins counter.

The end-to-end test starts two simulators. It clears the "Setting2" entry so only one recorder is configured, connects, and waits for a single login. It checks that the second simulator has not seen COMMAND_LOGIN. Then, from a zero-delay timer, it finds the modal CSystemSettingDlg, puts the second simulator's port in the port row, and calls OnOK. That means the dialog needs accessible Edit(row) and OnOK, plus a ROW_PORT constant. The test pins down that the stored m_nHostPort equals the new port, that the login count reaches two, and that the second simulator received a login.